Reading a long RTF document whose text is all in one format costs far more memory than the text it yields. Reading should allocate less than twice the final text's size, so that large documents don't waste room on repeated buffer growth.

When ReadRtf reads a document, it appends decoded characters to the current run's text one at a time, and escapes such as \'e9 and \par each add a byte or two. When the format never changes, a long document ends up as one run whose string grows only by the standard library's doubling. By the note I'm putting in the test, the reallocations along that growth add up to roughly three times the final text. I want the reader to size the run's buffer up front, probably from the length of the source, which bounds the decoded text. That beats shrinking the buffer afterward, because a shrink still pays for every doubling before it.

The test builds 20000 lines, each with a hex escape and \par followed by CRLF. It checks that exactly one run comes back. It checks that the text matches except for the final break, since the last mark closes the text. It also checks that the bytes allocated stay under twice the wanted text's size. The "one run" condition matters: reserving for every run at the source length would waste memory on documents with many runs. So the reservation probably has to follow what remains of the source, or be trimmed when a run closes. I still need to look at how runs are split before I decide which.